When an account has a pending payment, the schedules and calendar menu items show the "pending payment" warning box and open nothing. The hours summary menu item does not do this. It still goes ahead and requests the summary. It should show the same warning, send nothing and open no dialog, so that every gated view behaves the same way.

Right now `OnVerResumenHoras` logs its name and then calls `PedirResumenHoras` directly. There is only a comment marking where the debt check should go, before anything is shown or sent. The other gated handlers already refuse to act for an account in debt. I'll call the same `AvisarSiCuentaEnDeuda` helper at the top of the handler and return early when it reports debt. That keeps the warning text and box style in one place, so I don't duplicate the message or add a second check that could drift from the first. The check has to come before `PedirResumenHoras`, so that no request is queued at all.

The existing `CuentaEnDeudaNoVeElDialogo` test should pin this down. Before choosing `resumenHorasMenuItem`, I clear `lanzador->peticiones` so that anything left from the earlier menu choices can't hide or fake a request. Then I expect the same warning box with OK, and `lanzador->Eventos()` to be empty. The child-window loop should also assert that no `TResumenHoras` exists. I still need to check whether the part of the test after payment should also confirm that the summary opens once the account is back in good standing.